The band solver and the block solver each carry their own identical routine for placing the remote electrodes. It gathers the surface positions of the node columns, copies the remote current and potential electrode coordinates, and calls the low-level placement. Any fix to this logic has to be made twice and can drift. Both solvers should share one implementation, and their behaviour, including the out-of-memory report, should stay the same.

Right now each solver has its own place_remote. It allocates a PageArray<float> of in.nx and returns fe::report_no_memory() if that fails. It fills the array with in.node_x at the top node of each column, (c - 1) * in.nz. It copies c2_x, c2_y, p2_x and p2_y into setup.remote_nodes and then calls fe::place_remote_electrodes with the settings, spacing, nelec, margin columns, nz, nx and the positions. The band and block versions are identical, differing only in the setup type. The only part of the setup they touch is remote_nodes.

Because of that, I'll move the body into the fe namespace as an overload of place_remote_electrodes taking (const Inputs&, RemoteElectrodes&), declared next to the low-level one. I prefer this to a template over the setup type because the shared function shouldn't need to know about either setup struct. Each set_up then calls the overload on setup.remote_nodes, still only when setup.remote is set. The block solver returns its result directly. The band solver keeps its early-return chain before opening the work files. Inside fe the PageArray needs the sys:: qualifier. A test should check that both solvers place remote nodes exactly as before and still report no memory when the positions allocation fails.